Picking an element under the cursor gets slow on large boards. Every hover or click walks the entire element list from top to bottom and tests each element, so the cost grows with board size even though only a few elements can lie near the point. Picking should look only at elements close to the point and still return exactly the same element as it does today.

Today ObjectAt walks `board.Objects` from the last index down to 0. For each element it applies the excluded and cutout filters, then the layer, slack and pad-preference checks. Top-to-bottom order matters because pads and real copper are preferred over cut-outs and the topmost element wins. So any speed-up has to keep visiting candidates in descending index order. I'll let ObjectAt take an optional spatial index that returns candidate indices near the point, topmost first. The reach passed to it is the same `slack` (ScreenGrowth(zoom) + 1) that the hit tests already allow. The loop body then stays untouched. I'd rather not put a cache on the board itself, because the index can go stale whenever the elements change.

So I only use the index when `Describes(list)` confirms it was built from exactly this list. Otherwise I fall back to a full descending order. The new parameter defaults to nullptr, so existing callers keep working. The editor probably has to rebuild the index after each board change, and that is still worth checking. A test should pin down that ObjectAt returns the same result with and without an index across many points, layers and zooms. It should also cover a stale index, which must fall back to the full walk.